Text comparisons in translated CHECK expressions are accepted or refused by ad-hoc collation-name rules that can disagree with the collation the table actually gets. Translation should depend on whether source and destination fold accents alike. On MariaDB 10.3 the refusal should name utf8mb4_unicode_ci.

Today text_compare_level maps the source collation through sql_modern_collation, refuses any _0900_ destination, and then works from the uppercased source name. _BIN2 gives 2, _BIN gives 1, and a _CS collation gives 1 only if it is also _AS. _AS alone requires utf8mb4_uca1400_as_ci, and everything else requires uca1400_ai_ci or utf8mb4_unicode_ci. That is a hand-kept table of pairings. The test row for k_mariadb103 expects a refusal naming utf8mb4_bin, which is probably no longer the destination collation there.

I will keep the empty-destination and _0900_ refusals. I will then compare a description of the source's text rules with one derived from the destination name. A mismatch, such as accent folding on one side only, gives 0. The _BIN2 case still gives 2 and any other match gives 1. The sql_source_text_rules and sql_dest_text_rules helpers and the refusal wording need a look, to confirm the message names the destination collation. The test should pin the k_mariadb103 refusal naming utf8mb4_unicode_ci, and keep the k_mariadb translation of (`name` = 'x').